A creation job can finish with a drive or image that will not boot, or with some of its images quietly missing. A missing or damaged tools archive, or one that lacks a needed loader file, does not stop the job. An Extra image that cannot be copied, for example an empty file or a FIFO, is only logged. Error lines do not say which item failed. An image that is a link is taken even when the link's owner could not read its target. In all of these cases the job should end unbuilt, before anything is written, with a message that names the archive or item and the reason.

Today `BootFileStage::Extract` stats the tools archive and returns false when it is missing. The caller then falls back to the one-by-one extractions, so the job goes on with no archive at all. The archiver's output goes to an empty callback. Its exit status only decides whether the stage is kept as the cache (`code == 0 && digest`), so a status of 2 or more goes unnoticed. A cache that `CacheIsOurs` accepts and whose digest and identity match is reused without checking what is in it. In `ExtractSoftware`, non-derived Extra images go to `CopyExtraISO` or `CopyExtraAutoMenu` and nothing checks the result. `CurrentItem` is never set, so error lines cannot name the item.

A missing archive, a damaged one and an incomplete one all end the same way: a result that cannot boot. So I want each to throw a `std::runtime_error` before anything is laid. The missing case can say so directly, with `strerror(errno)`. For the damaged case I collect the archiver's output, capped once it reaches 65536 bytes, and add its first line that begins with "ERROR" (dropping a trailing carriage return) to the "7z exit status N" text. A negative code becomes "7z did not end normally". Status 1 still passes, because 7z uses it for warnings. I check `job_.Aborted()` first, so a run cut short by the program closing is not reported as a damaged archive.

The exit code alone is not enough. An archive can extract cleanly and still lack a file, and a kept cache can be incomplete. So the stage gets a list of needed files, built from the mode. That list is the last-step program (`syslinux_linux` or `genisoimage`), vesamenu and its two libraries, plus isolinux.bin and ldlinux.c32 for an image, and bootx64.efi when UEFI is on. A `Lacks` check looks for each one case-insensitively through `ChildNoCase`, since archive case varies. It uses `lstat` and requires a regular, non-empty file. The same check decides whether the cache counts as ours. A cache that lacks a file is then extracted again rather than trusted, and the throw comes only if the fresh extraction lacks it too.

For Extra images I mirror the existing `stop_when_not_extracted` pattern. I record `ExtractionErrors` before the copy and throw "<name> not installed: its image could not be copied" if the count changed. That only works if the copy reports failures instead of throwing or ignoring them. The copy code elsewhere now returns a reason string and refuses empty files, FIFOs and images replaced after they are opened. I still need to confirm that its callers feed that reason into `ImageFailed`. I set `CurrentItem` around each Extra copy and each catalogue item, so that error lines are prefixed with the item's name, and I clear it afterwards.

Images that are links get a `create::LinkRefusal` check before extraction. If it refuses, the image goes through `ImageFailed` and then `stop_when_not_extracted`, so it fails exactly like an image that cannot be extracted. An empty image path skips the check. Useful software gets the same check in its own copy loop.

Tests should pin down several things. A missing archive, a damaged archive (status 2 with its ERROR detail) and an archive without vesamenu each end the job with nothing laid. A kept cache that lacks a file is not reused. An empty or FIFO Extra image ends the job unbuilt, names the item in error.log and the report, and leaves the older image in place. When run as root, links owned by nobody that point to a root-only file are refused for Extra, catalogue and useful-software images, and their content never reaches the tree. The existing damaged-image test's expected line now starts with "Damaged Live: ".